The fuzz harness for the POP3 reply parsers does not yet check the parsing of LIST/UIDL listing lines or of plain decimal numbers. Malformed server lines could produce out-of-range message numbers, empty or multi-word values, or negative counts without the fuzzer noticing. These properties should be asserted.

The fuzzer splits the input into lines and already aborts if listReplySize returns a negative value or if uidlReplyWord yields a word containing a space. It does not cover parseListingLine or decimalNumber, and those are exactly where hostile input turns into message numbers and sizes. I want every accepted listing line to name a message in the range 1 to the mailbox size. I fix that size at 1000 through a local constant. The word must be non-empty and contain no space. Because the word is a string_view, it also has to point inside the line it came from; a view that escapes the line would mean the parser sliced the wrong buffer.

A rejected line, meaning an empty optional, is fine. The checks apply only when parsing succeeds. For decimalNumber the rule is that a success is never negative, which probably catches overflow wrapping. I still need to confirm that parseListingLine takes the line and a mailbox bound, and that both functions return optionals that this harness can reach.